At the end of an update cycle, the clear-text keys held for each sync target are dropped, but their characters stay in the freed memory. The same happens where stored keys are opened only so they can be counted. Secrets should be overwritten before their memory is released, so they do not linger in the process.

Today finishWork walks m_targets read-only to collect the target names, then calls m_targets.clear(). The comment says the keys in clear are not kept beyond the cycle. That is only true at the level of the container: clearing frees each QString's buffer but never overwrites it, so the key text stays in freed heap memory. I want a small helper in the secure buffer header that zeroes a QString's or QByteArray's own storage through sodium_memzero. Then the loop takes each target by non-const reference, collects its name and wipes its key before the clear. The catch is implicit sharing. Calling data() detaches a shared string first, so only this holder's copy gets zeroed, and other holders still keep the text. The header comment should say that plainly. Empty strings are skipped.

KeyList::adopt has the same problem. It unprotects a stored value only to count the characters the user typed. I'll count UTF-16 units minus low surrogates rather than calling toUcs4, because toUcs4 makes another unwiped copy. Then I wipe the optional's string before inserting the length. A test should check that the names still arrive in cycleFinished and that the displayed length stays right for keys with non-BMP characters.